Several source and test files no longer match the project's configured code style. In the print-scale and print-rendering tests, case tables and trailing comments are laid out by hand, and elsewhere one-line switch cases and overlong lines differ from what the formatter produces. Any run of the formatter therefore rewrites untouched code and mixes noise into real changes. Bring these files in line with the configured style so that formatting them again changes nothing. Behaviour and test values must stay exactly the same.

The test file builds its table-driven cases by hand. In `PrintScale, BoardLengthFollowsDivisorAndCalibration` there is one `Case` per line, and `1:1 ignores the scroll bar` and `position 20 = 100 %` are trailing comments on single entries. In `PrintRendering, BackgroundFillOnlyWhenInvertAndGroundPlaneDisagree` the trailing comments are aligned two columns further right than the formatter aligns them. Neither layout is what the project's formatter emits, so running it over the file produces a diff even though nothing meaningful has changed. The same goes for the compact `case ...: return ...;` lines in `PrintLayerColor` and for the long `QPageLayout` line in the PDF test.

I will accept the formatter's output as it comes rather than hand-tune it. The other option is to fence the case tables with formatter-off markers to keep one entry per line. That would keep the tables easier to read, but every such fence is one more exception to remember, and the point here is that a plain format pass leaves the tree alone. The cost is visible in the scale table. Several cases get packed onto shared lines, and the `position 20 = 100 %` comment now trails a line holding both `{true, 40, ...}` and `{false, 20, ...}`. It still sits beside the case it describes, so I can live with that. The comments in the rendering table only move left to the new alignment column.

No values, order or count of cases may change, and neither may the comment text. The arrays must each keep the same eight entries so the loops run over the same cases. No new test is needed for a layout pass. What has to hold is that the existing suites still pass unchanged, and that a second run of the formatter over these files produces no edits.